The rip options tests have grown into many small slots that overlap: the empty-folder default is checked by one slot and again by the folder-field rows, browsing has its own slot apart from the page's load and store test, the out-of-range template index repeats the custom-button test, and the options sheet's FreeDB behaviour is split across two slots. The converter page's folder field is meant to be covered by the ripper page's tests. I want each behaviour pinned down once, in fewer and clearer tests, without losing anything that is actually checked, so the suite is easier to read and maintain.

Right now RipOptionsTest has ten slots, and several pairs test the same thing from two sides.

I fold these into their natural hosts rather than deleting them. The empty-folder check moves to the start of folderFieldIsStoredAsAFolder: after Load, before typing anything, the field must show DefaultOutputFolder() and settings must already hold it. That check runs for every data row, which costs nothing and describes the field fully. A comment there says that this field is shared by both folder pages, because the converter test is being trimmed to rely on it.

Browsing goes to the end of showsTheStoredValuesAndStoresChanges, where the page is already loaded with stored values. The stubbed chooser returns "/media/music", a click on browseButton must fill "/media/music/", and a cancelled chooser through Browse() must leave the field alone. The useful extra check is that settings.rip.outputDirectory is still "/data/rips/". Before, that was compared against the default, which could not tell "untouched" apart from "reset". Now the stored value is a non-default one, so the check shows that only "OK" writes.

For templates, I keep the custom button's enable-on-index-11 check and then reuse the second page with outputNameIndex 13 instead of 4. That one page shows currentIndex -1, a disabled button, a Store of -1, and FixUpRipNameTemplate turning it into 3. The old switch back to index 0 and the index-4 page only rechecked "not custom means disabled", which the initial state already covers.

The sheet test is the delicate one. I merge it into sheetStoresOpenedTabsOnOkAndNothingOnCancel. A loop over open false and true rejects a sheet after editing both pages. Settings must keep "/a/" and freedbPort 777 either way. The component's port tells the two cases apart: it stays 8880 when the tab was never opened, and becomes 777 when it was, because the FreeDB page hands values to the component on load, and rejecting does not undo that. That is why storing 777 in settings up front matters: with the old default of 0 the handover would be harder to see. Then a sheet accepted without opening tab 1 must store the ripper changes ("/srv/rips/", lockTray 1) while Opened(1) stays false and freedbPort stays 777. A second sheet with the tab opened and "8080" typed must store 8080 and pass it to the component. Because the component persists across sheets within the test, I reason about its state in order instead of assuming a fresh one.

Alongside this, the converter test drops its own folder slots and points here, the FreeDB test absorbs its server-list slot into serverSelection, and the burner test is trimmed. Those are separate edits, but they follow the same rule: one test per behaviour, placed where the behaviour lives.